Loading timetable data always works out city groups from station names when there is no city file, even though a plain station query never needs them. That work should wait until something first asks for cities, so loads that only serve station queries are cheaper.

Today AttachCityGroups clears data.cities and, when no city file is present, immediately runs CitiesByName and OrderByCity to fill the groups from station names. Every load without a city file pays for that, although station queries never ask for cities. Only FindCityByName, DumpCities and StationCities read data.cities. My plan is to have AttachCityGroups leave the groups empty when the file is absent and mark them not ready through data.citiesReady. When a city file is present and passes CityFileProblems, it marks them ready. The readers switch from data.cities to data.Cities(), which fills the groups on first use through a public GroupCitiesByName that does the name-based grouping into a given CityGroups.

The ready flag uses release stores, so the lazy fill probably has to be guarded against concurrent first callers. Cities() still needs a careful look for that. A damaged city file still returns false with the error naming the file. I also have to reset citiesReady on every attach so a reload doesn't keep stale groups. Tests should check three things: a station-only query never triggers grouping, FindCityByName gives the same answers as the eager path without a file, and a reload after switching between file and no file yields the right groups.